The per-seat sums of a chunk result are listed in several separate places. The result's creation, its merge and the "add many copies of a deal" step each name every field by hand, and one of these copies sits in the evaluator's detail namespace rather than with the result. Adding a new per-seat sum means finding and editing every list, and a missed one goes wrong quietly. I want one authoritative list, kept beside the result type, so a new sum is declared once. I also want a way to reset a result for reuse without reallocating its vectors.

Right now ChunkResult::empty loops over a hand-written brace list of eleven pointers to the new result's vectors. merge calls an anonymous-namespace add_into once per field. The evaluator header keeps its own detail::PER_SEAT_SUMS array of member pointers, along with add_repeated, which scales a weight-1 unit result into an accumulator. These are three copies of the same field set, and only the evaluator's copy is in an array that can be reused. I'll move the list into the result header as a constexpr array of PerSeatSum, pairing each member pointer with its dictionary key and using the dictionary's order, so conversion to the result dictionary can iterate it as well. empty, merge, the new add_copies (which replaces detail::add_repeated as a member) and the new clear will all loop over it. The ordering in the array changes to match the dictionary, and nothing here depends on that order beyond the loops.

clear has to keep seat_count() by reassigning zeros at the current size. It also resets samples, attempts, both weight sums and exact. add_copies adds count to samples, adds c to weight_sum and to weight_square_sum (since weight 1 squared is 1), and loops over the destination size. It does not touch attempts, matching the old add_repeated. The evaluator's callers of add_repeated still need a look so they can switch to add_copies. A test should give each field a distinct value by name, then check merge, add_copies and clear field by field, so that leaving a member out of the list fails the test.